The same search taker, one that turns every found pattern into its form after the draws and keeps only the forms, is written out three times: in the reduce command, the strategy check and the benchmark. The copies can drift apart, so one shared definition is wanted.

Right now the reduce command has a local TFormCollector in an anonymous namespace. The strategy check code has TFormSink and the benchmark has TFormsOnly. All three are the same ISearchSink. Progress does nothing, and Found calls PatternFormOf on the pattern against the stored draws, pushes the form into a public Forms vector if there is one, and drops the pattern. Only their comments differ, and those comments don't even agree on which forms are kept.

I'll declare one class, TPatternFormSink, in the strategy check header, which now includes search/SearchTypes.h. Its Found is defined in the check's source file, and the three copies go. I put it there rather than in a new header because the reduce command and the benchmark probably already include that header for the check types. The class keeps a reference to the draws, so the caller still has to keep them alive through RunSearch, just as before. In the reduce command the local class and its uses go, and the call site builds the shared sink from draws. The benchmark's count of kept forms should stay the same. A test should pin down that patterns for which PatternFormOf returns nothing are skipped, and that Forms keeps the order in which Found is called.